When a new fiscal year's start date lies outside the years the office holds fees for, the rollover dialog refuses it with "年度は2004年度からにして下さい。" or "年度は2007年度までにして下さい。". The message does not say which field is wrong. It should name the start of the new year's period, so the user knows it is the start date to fix and not some other year field.

The rollover test seeds Kaihi with fee rows for 2004 and 2005. It then expects a refusal for starts like 1900/4/1 and 2004/3/31, with both F10 and Return, and for a start of 2008/4/1. The refusal text begins only with "年度は". That is vague. The dialog has a start and an end date, and the check is about the fiscal year the start falls in. A nearby test already asks that year boxes name their box when they refuse, so this message should follow the same rule. I'll make the message open with "新年度の期間の始めは" and keep the bound phrases "2004年度から" and "2007年度まで" unchanged. The bounds themselves stay as they are, and so do the accepted cases (2007/4/1, 2005/4/1, 2004/4/1), which still expect no message.

The wording probably lives in the dialog's validation code, or in a shared message helper, so that place needs the same change. I also need to check whether the save path reports the same text. If both use one string, both change together. The test should pin down the exact full message for both the lower and the upper bound, through both F10 and Return, so the two entry points cannot drift apart.